The game remembers where its window stands only when the player exits normally. If the desktop session ends, the process gets a terminate or hangup signal, or the application is told to quit, the new position and other settings are lost. The position should be saved soon after the player drags the window, once it has settled, but not at every step of the drag. Ending the program from outside should save and close just as Exit does.

Right now the frame's Qt move events only keep the frame on screen, so the game never hears that the window moved. I'll forward each move to the window procedure as WM_MOVE, with the client origin from mapToGlobal packed by makePoint. The settings code can then restart a one-second timer and write the file only when the spot differs from what it last read or wrote. That way a drag writes the file once. Debouncing belongs there, not in the platform layer. The message stays a plain notification, and a test can drive it with sendMessage and fireTimer.

Closing from outside has a trap in postQuitMessage. It calls QCoreApplication::exit whenever inMessageLoop is set. But a close at the application's end probably arrives after the main Qt loop has already returned, while inMessageLoop is still set. An exit then would be held over and end whatever loop the thread runs next, such as a dialog shown afterwards. So I'll call exit only while the thread's loopLevel is above zero. Otherwise I'll just record the quit, as the existing comment already does outside the loop. The session-close code in other files needs to know whether a main window is still worth closing and whether the main loop is running, so I'll expose openMainWindow and mainLoopRunning. openMainWindow returns null once the window is destroyed or a quit is posted. A platform test should pin down three things. A quit request while a message box is up cancels the box and sends WM_CLOSE once, from the main loop. A loop that ends without any close still destroys the window. A later message box opens and answers normally.